The game and graphics-cache tests share the process-wide VwG globals. Each fixture has to undo its own changes by hand in TearDown: destroying the state, nulling the game and camera, clearing the camera list, removing signal handlers. Anything a fixture forgets leaks into the next test. The tests also reach straight into private members such as `_cache`, `_state` and `_accumulator`. Each test should get its own clean VwG, and should read internals by name instead of depending on their C++ layout.

Right now CacheInGameTest's TearDown runs a long hand-written cleanup. It removes all preStateCreate handlers, destroys the live state, nulls VwG::game and VwG::camera, clears the camera list and resets the bitmap cache. The reset test then checks `VwG::bitmap->_cache.empty()` directly. Every fixture repeats this kind of teardown with small differences, so order and coverage drift. The direct field access also ties the tests to members that probably should not be public. I'm giving the fixture a FreshVwG member, declared ahead of backend and game. Members are destroyed in reverse order, so the fresh globals are restored only after the game and backend go away. That replaces the manual teardown. The other game, object and sound fixtures get the same treatment.

One thing remains. Shutdown clears the cache but keeps persistent graphics, so TearDown still calls `VwG::bitmap->reset()` to drop those. I'll leave a comment saying why. For the reset assertion I read `_cache` through `runtime::getPropertyByName`, treat it as a record and check that its fields are empty. It's worth confirming the cache is exposed as a record-typed property under that name, because otherwise the assertion would pass or fail for the wrong reason. The test should still pin down that a reset empties the cache, persistent graphics included, and that the persistent graphic's bitmap is gone.